The rotamer library reader gives no sign of why it stopped. When it meets text that is not a number, or a file that ends partway through a record, it quietly keeps what it has read so far. A caller cannot tell a complete library from a damaged or truncated one, or find the line at fault. The reader should report whether it read everything, hit a non-number, or was cut short, and the line where that happened. The answer must be the same on one thread or many. The table should also keep only the values the program uses.

Today readRotamerRecords(text, table) returns only stored and skipped counts. It stores nine fields per rank: the probability, four chi angles and four more values that nothing downstream reads. It stops at the first token that is not a number, and a record left incomplete at the end of the text ends reading the same way. So a library that ends halfway through, or one with a header line, looks just like a short library. That is the gap. The caller needs a reason and a line to tell the user what went wrong.

I plan to add an end kind to the counts: complete, not-a-number, or cut short. I also add a stop line that is 1-based and is 0 only when reading completes. The fuzzer can then check that the two always agree. Only '\n' ends a line, so a carriage return inside a record does not move the count. For a bad token I report the line the token is on. For a record that runs out I report the line where that record began, because that is where a user would look. For example, "3 4 5\n0 0.5 10" at the end of the file points at the "3 4 5" line. Blank lines still count toward the line number.

The split reader is where this gets hard. Each part has to know its starting line, and the earliest stop across all parts has to win, including its kind and its line. A part boundary must not turn a complete file into a cut one. To test that on small texts, I add a bytes-per-part argument next to the thread count. With one byte per part, tests and the fuzzer can force a split on any input of a few bytes. The existing comparison of split and serial reading passes a realistic part size, 256 KiB, and now also checks that end and stopLine match the serial result.

For speed, a whole record can be read in one pass when enough text follows it. Otherwise the reader falls back to reading token by token. Both paths must give the same bits. The tests therefore run each case twice, once bare and once padded with trailing blanks, so both paths are covered. The four trailing values stay part of the record format. They are still parsed and must be numbers, but they are not stored, so fieldCount shrinks to five. I add a test that puts each probe token in a position that is checked but not kept. Such a record must be accepted or rejected exactly as the general parser would accept or reject that token. Assertions that read fields 5 to 8, in the real Debian file check and the fallback check, are dropped.

The fallback path needs one more guarantee. When the library path cannot be opened, every bin gets a rank-0 entry: probability 0.99, the single most common rotamer's chis, and rank 1 marked as -1. A record that setSR stores over this must replace rank 0 in its own bin only. A rank-1 record then joins that bin's list, giving two listed ranks. Neighbouring bins and other residue types keep the fallback. A bin index of 40 is outside the table and is ignored. The filled-slot count should then be 20·37·37 plus one.

The tests should cover several cases: empty and blank-only text, no final newline, a word on line 1, a word after blank lines, a word inside a record, and a cut after a record's key or across lines. Each case runs at 1, 2, 3 and 8 threads and should give the same end, line and stored count every time.